Several source files each define their own small file-local helpers with the same generic names, most notably a boolean check helper called `require` that throws an invalid-response error. When these sources are compiled together in a single translation unit, for example in a combined or unity build, the duplicate names probably clash and the build fails. The helpers in the case-access principal and assignment validation file should get names that cannot collide with their siblings. Validation behaviour must stay exactly the same: every check that rejects a malformed answer today must still reject it with the same error.

This file defines `require(bool)` in an anonymous namespace. When its argument is false, it throws `EnterpriseAPIError::invalidResponse()`. `checkPrincipal`, `checkPrincipals` and `checkAssignment` use it for each field rule: non-empty identifiers, a principal kind equal to `kCompanyEmployee`, non-blank display name and department, no more items than `kMaximumItems`, user IDs that stay unique after NFC normalisation, a "cleared" conflict status with a positive version and a lower-hex SHA-256 evidence digest, and a revoked status that matches the presence of `revokedAt`.

The trouble is the name. An anonymous namespace keeps `require` private to its translation unit. Once several `.cpp` files are merged into one unit, though, they share a single anonymous namespace. Sibling files define their own `require`, and their own `hasLength` and `kMaximumFindingCount`, and these probably collide as redefinitions. I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. I could also move one shared `require` into a header, but the helpers do not all throw the same error: the diligence contract throws `EnterpriseEntityDiligenceContractError`, not `EnterpriseAPIError`. The least invasive fix is to give each file's helper a name that says what it validates. Here that is `requireAccessAnswer`, alongside `requireDiligenceAnswer`, `requireAnalysis` and `requireAssessment` in the other files.

Behaviour has to stay identical, including the order of the checks. `checkAssignment` dereferences `conflictEvidenceSHA256` only after an earlier check has confirmed `has_value()`. Because a failed check throws, the dereference is never reached on an empty optional, so I must keep that order and not fold the conditions together. The multi-line call needs its continuation line re-aligned, which is cosmetic. I also need to search this file for any other use of `require` and rename it, so no caller is left pointing at a name that no longer exists.

Existing tests that feed malformed principals or assignments and expect an invalid-response error should keep passing without edits. That pins down duplicate NFC-equivalent user IDs, a missing evidence digest, and a revoked status without `revokedAt`. The stronger check is that the combined build compiles with this file and its siblings in one unit. It is probably worth confirming that the build configuration actually exercises that mode.